Rewriting the candidate list "temp" is the slowest part of startup, and the same is true where the candidate list is built from the pool and log files. It waits for the disk on every start, even though the file is rebuilt from the other files each time. The rewrite should stop waiting for the disk but still replace the old file in one step. It must leave no stray files behind, and a failure must still report a clear "Cannot create file" error.

Today both runStartup and BuildCandidateList write the candidate file with writeLines. That joins the lines with CR LF, encodes them as UTF-8 and hands them to writeBytes, which probably goes through QSaveFile and so syncs the file to disk before committing it. For a file that is rebuilt from the pool and the log at every start, that sync buys nothing and costs the most time. I'll add writeScratchLines, which produces the same bytes. It writes into a QTemporaryFile named path plus ".XXXXXX" in the same folder, flushes only Qt's buffer, sets the usual 0644-style permissions and then moves the file into place with std::rename. QFile::rename refuses to overwrite an existing target. rename(2) replaces the target in one step, so the rename stays atomic without the sync. Autoremove is turned off only after a successful rename, so any failure leaves the temporary file to be deleted. Errors go through cannotCreate, with strerror(errno) used for the rename case.

The test should pin several things down. An old file that is longer than the new content must be fully replaced, with no leftover tail. The bytes must match what writeLines produces for the same lines, including Cyrillic text and an empty line. Only the expected files may remain, counting hidden ones. Writing over an existing directory must fail with an error starting "Cannot create file \"taken\".", the directory must still be there, and no temporary file may be left behind.